The decision tests define their own gtest printers for QString and QStringList, so failures show readable text. The new Topdata driver tests need the same readable failure output. Both suites should share one printer definition instead of each keeping its own copy.

Right now this decision test header defines two inline PrintTo overloads in the global namespace. The QString one prints the text in quotes. The QStringList one prints each entry quoted on its own line inside braces. It pulls in <ostream> for them. The new Topdata fixture also compares QStrings and status lines, so it wants the same output. Copying the overloads into a second header would risk two definitions if a test includes both, and the two copies could drift apart. So I'm moving them into a shared support header, support/QStringPrinters.h, next to RecordingScreen and StationFolder. Both fixtures include that header, and the local copies and the <ostream> include go away.

The new header needs its own include guard, or #pragma once. It should also keep the overloads in the same namespace, global, so that gtest's lookup still finds them. It also needs <ostream> and the Qt headers. I should check that no other test file still defines its own PrintTo for these types. Nothing changes in behaviour, so the existing decision tests, and how their failures print, are what confirm this works.